The sample-size planner only works under the random-groups design. It takes a Population, draws X and Y as independent samples, and reads X's spread from the population's X proportions. Users who run studies under the common-item design cannot plan sample sizes for them at all. We want planning to accept any design. Under the common-item design, each size should set NP and NQ, and the judged score range and SE limit should come from P's distribution of X. Existing random-groups planning must behave as it does now.

Today planFrame, checkPlanSettings and runPlan all take a Population. Each bootstrap task builds a sized copy with withSampleSizes(population, nx, ny) and hands it to runComparison. xScoreMoments reads population.xProportions and xCount to find the mean, the sd, and the lowest and highest judged scores. Everything rests on the random-groups assumption. A common-item design has no single Population whose X proportions are the right weights, and it cannot be resized by withSampleSizes. That is why planning is missing for it.

I will make Design the primary input. I am adding Design overloads of planFrame, checkPlanSettings and runPlan, and keeping the Population overloads as thin wrappers. Those wrappers probably build a RandomGroupsDesign, the same way checkAnalyticPlanSettings and runAnalyticPlan will wrap theirs. Resizing moves to Design::atSampleSizes, so each design decides what nx and ny mean; for common-item they are NP and NQ. runTask then holds a unique_ptr to the sized design and passes that to runComparison. For the moments I am factoring out an xScoreMoments over a span of weights. The frame can then use the design's xWeights (P's distribution of X under common-item), and the Population version just forwards its proportions. The span must hold at least one entry, or the clamps to xCount - 1 break. The analytic planner's Evaluator switches to the design too, and the runner has to build a CommonItemDesign when the inputs call for it. Its summary also needs to name the design's source lines instead of a population file.

Tests should pin two things. First, random-groups results through the Population overloads must match the numbers from before. Second, a common-item plan must draw its frame (first and last score, limit) from P's X weights and run each size at NP and NQ. checkPlanSettings should still reject judged scores outside 0..xCount - 1 for either design.